When a tuning search emits a stepped float parameter, the value it writes can carry floating-point noise. For example, 0.1 + 2 * 0.1 comes out as 0.30000000000000004, and that form ends up in set scripts and logs. Stepped floats should appear as the decimal they represent.

In SearchSpace::to_json, a Float parameter is written straight from x.at(i). snap_one computes stepped values as min plus a multiple of step. In binary floating point that sum often lands just off the intended decimal, so the JSON carries 0.30000000000000004 where the user wrote a 0.1 step. That JSON probably feeds the `$value` substitution in set commands and the history and log output. There the noise is visible, and it may be rejected by the target.

I can't make snap_one do exact decimal arithmetic without changing how the search works. Instead I clean the value only at output. Printing it with "%.12g" and reading it back with strtod gives the nearest double to a 12-significant-digit decimal. That is well above any step a user would write, yet it drops the last-digit noise. I apply this only when p.step is set. Unstepped floats are continuous, and their full precision is real. Int and Enum parameters stay as they are.

A test should set up a float parameter with min 0.1 and step 0.1, snap it to the third step, and expect exactly 0.3 in to_json.